Each listing-controls implementation keeps its own copy of the progress maximum and position. The Qt controls store and clamp them in their own setters, and the test fake records a raw maximum of its own. So the rule that stored progress values stay within their range lives in more than one place, and the tests check the fake's copy rather than the stored value the real controls draw from. One shared place should store and clamp these values, and both the Qt controls and the tests should read them back from it.

Today QtListingControls overrides SetProgressMaximum and SetProgressPosition. Each one passes its argument through ClampProgressValue into progressMaximum_ or progressPosition_, then calls ShowProgress(false). ShowProgress then draws the bar from those members. The test fake has its own `maximum` field, which the listing tests compare against 6, 100, 0, 32767 and 2. The 32767 case shows the clamp matters, yet nothing ties the fake's value to the clamp the Qt class applies.

I plan to drop both setters and the two members from the Qt class and let the shared controls interface own storage and clamping, probably exposing ProgressMaximum() and ProgressPosition(). Overriding the setters in each implementation would keep the duplication, so I won't do that. I'll rename ShowProgress to DrawProgress, since it now only paints the stored values. The drawing keeps its edge handling. A maximum of 0 is drawn as an empty 0..1 bar, never as QProgressBar's busy 0..0 range, and the value is capped at the maximum. The constructor and SetPercentText still call it with exactly set to true.

What I still need to check is how the Qt bar hears about a new maximum or position once the setters are gone. The base probably has to call an overridable hook that leads to a non-exact DrawProgress, and I have to confirm it does. The tests should read ProgressMaximum() from the fake and pin all the existing values, including 32767 for a listing of 20000 folders and 0 for an empty or missing folder.